Writing files durably (syncing each file before it takes its name, and the folder after) goes through one process-wide sync hook that tests swap in and out through a global setter. A test that forgets to restore it, or fails between setup and teardown, changes how every later write behaves. Forked interruption tests also inherit whatever happens to be installed. I want each writer (join, split, extract, launcher disk, section files, the extract command) to use the sync its caller gives it. Then tests can record or skip syncing locally, with no global state to manage.

Today the DurableWrites fixture calls SetStorageSync(&sync) in SetUp and SetStorageSync(nullptr) in TearDown. The code under test reaches the sync through that global: JoinToTapFile, SafeFileWriter, ProgramList, ExtractPrograms, BuildLauncherDiskFor, WriteSectionFile and SyncFolderContents. Nothing in their signatures says a sync is involved. The RecordingSync only sees calls because it is installed globally for the length of the fixture. Every test outside the fixture runs with whatever default the global holds.

The cause is the hidden dependency itself. A global hook means the order of tests matters, and a missed restore leaks into later tests. The death tests fork with EXPECT_EXIT, so the child inherits the parent's setting. It is also not obvious from a call site whether a write will be synced or by what. I want the sync to be an explicit dependency. Every function and class that can end up syncing should take a StorageSync& from its caller.

I pass it as a reference parameter rather than keeping the global with an RAII scope guard. A guard would still leave one shared slot and the same ordering hazards, and the call sites would still hide the dependency. The join and extract functions and WriteSectionFile take it as an argument. JoinToTapFile gets it before the messages sink, so the optional progress callback stays last. ExtractPrograms gets it before messages, so FolderSync::ByCaller stays the trailing optional. SafeFileWriter and ProgramList take it at construction, because they hold it for the life of the writer or list. BuildLauncherDiskFor gets it as one more member of the context it already takes, beside dialogs, settings, runner and the message sink. RunExtract takes it from its caller and threads it through the ProgramList, ExtractPrograms and SyncFolderContents, so the one sync for the whole run after all files goes through the same object. The production entry points that call these will need a real sync passed down, and I still need to look at where that object is created.

For tests that don't care about durability, such as JoinTest, the TapWriter section test, the interrupted-write and killed-write death tests, the leftovers test, and the full-disk join and launcher tests, a shared no-op sync (noSync) is the natural argument. It keeps them from touching the disk's sync path and makes that choice visible. The DurableWrites fixture keeps its RecordingSync as a member and simply passes it. SetUp and TearDown go away. While there, I shorten the RecordingSync folder overrides to one-line returns. That is cosmetic.

Edge cases to keep covered: a failing file sync must still count as a failed write, leaving the old output untouched and no temporary file behind, with the same "Error while saving file … : Input/output error" message. A new file opened with OpenNew must sync its own folder. Extraction with the default folder sync records an "all" call on its folder, but with FolderSync::ByCaller it records none. The recorded list must therefore come out as exactly the split folder followed by the programs folder.

The tests should pin down the exact call sequence on the passed RecordingSync. For a join that is "file" then "folder" plus the folder path. The tests should also check that the previous output survives a failed sync, and that forked tests given noSync still clean up partial files on a signal. The remaining call sites in other test files and the command-line code change only to pass the sync along, and they should keep their current expectations.